Reading a file by path currently opens whatever the path names before checking it is a regular file. Opening a device or FIFO can have side effects of its own: a tape rewinds, a terminal gets attached. Also, reading /proc/self/pagemap with a read size that is not a whole record fails. Nothing but a regular file should ever be opened, and capped reads of such kernel files should work.

Today openRegularFile opens the path non-blocking and only then uses fstat to reject anything that is not a regular file. So a device is already opened before it is refused, and opening alone can have effects. I'll `stat` the path first, refuse non-regular files with -EINVAL without opening them, then open and `fstat`. Since the path can be swapped between the two calls, I'll compare device and inode. On a mismatch I examine the path again, a fixed small number of times, and give up with -ESTALE. I keep O_NONBLOCK so a FIFO that appears in between still can't block, and the post-open S_ISREG check stays.

In readDescriptorText, the read size is trimmed to `left + 1` near the cap, which breaks files that reject reads that aren't a multiple of their record size. I'll always read a whole 16 KiB block. That means the cap can be overshot by up to one block before -EFBIG, and the header comment has to say so. Tests should cover a FIFO and a directory refused without blocking, and pagemap giving -EFBIG. A swap-race test that creates many files probably benefits from letting TempDir live under a tmpfs parent such as /dev/shm.